The same Polish card texts (field labels, the door-opening instructions and the "brak" placeholder) are written out by hand in three places: the card printer test, the card layout unit test and the full-building print benchmark. The copies are meant to be identical, but nothing keeps them that way. A wording fix made in one copy would quietly leave the others behind, and the tests would no longer exercise the same cards. I want a single shared definition of these test texts that all three use, with no change to what the tests and the benchmark check or measure.

Right now each of these files has its own file-local `polishTexts()` inside an anonymous namespace. Each one returns the same ten-string `CardTexts`: "Numer lokalu/mieszkania", the four code labels, "Aby otworzyć drzwi:", the three "*" instruction lines and "brak". The printer test calls it for `LayoutCardPages` and `PrintResidentCards`. The layout test calls it for its `CardPages` cases. The benchmark calls it inside both timed loops. Nothing is wrong with how it behaves. The problem is only that three hand-kept copies of a non-ASCII text block will drift. The instruction line "* wciśnij na klawiturze przycisk #" also looks like something someone will want to correct one day, and they would have to remember all three places.

My plan is to put one definition in a small header under tests/print, next to the existing `pdf_words.h`, and have all three files include it. I'll name the function `polishCardTexts()` so it doesn't clash with anything left in the including files. I prefer a header over a compiled helper source because the three users probably build into different targets: a Qt test, a gtest binary and a benchmark. A header-only helper needs no new library or link dependency. The function has to be `inline`, or sit in an unnamed namespace, so that including it from more than one translation unit can't cause a multiple-definition error. The header also has to include whatever declares `CardTexts` rather than relying on include order in the users. That is probably the card layout header, but it needs a check.

I'm moving the strings over byte for byte. The printer test reads words back from the PDF with pdftotext, so any change to the text is a separate decision and doesn't belong in a refactor. `englishTexts()` stays local in the layout test, because only that file uses it.

Beyond deleting the three copies and renaming the call sites, the build setup needs a look. The printer test already includes `tests/print/pdf_words.h`, so its include path can reach that directory. I'm less sure the gtest layout target and the benchmark target have the project root on their include path, and they may need it added. The benchmark keeps its own `fullBuilding()`, and the printer test keeps its own `putCode` and fixtures. Only the texts move.

No new test is needed. The existing cases are the check: two pages for eleven residents, no trailing empty sheet for ten, 51 full sheets for the full image, the single page 2 printed when the range is 2 to 2, and the dialog-cancel and no-resident flows. They should pass unchanged, and the benchmark should still build and run. Any difference in the words extracted from the PDF would mean a string didn't move faithfully.